In the content header frame, clicking the "réalisé" or "évènement" check box takes the keyboard focus away from the field being typed in. The user then has to click back into the title before going on. Ticking these boxes should leave the caret where it was, while Tab still reaches them.

The frame also keeps its own handling of linked themes: loading, saving, choosing, the count and the picture strip. That behaviour should live in one shared place so other editors can show theme links the same way. What users see must not change.

I start with the theme handling as it is now. `themes_` is a plain vector of name and watched-object pairs. `ShowContent` clears it and pushes every linked object that is a `TObjRec`. `SaveContent` is the subtle part:
- It walks the stored links backwards and deletes only the non-null entries. Links to themes that are not loaded stay, because the user never saw them.
- It appends each working theme whose watched object still exists.
- If nothing is left and the taxonomy class has loaded items, it adds `LoadedItem(0)` as a default.

`ChooseThemes` opens the object chooser to the right of the editor window. It rebuilds the list from the reply in reverse and skips duplicates. `paintThemes` draws the pictures through `TObjRec::DrawPictures`, and `themesChanged` shows `themes_.size()`.

None of this is specific to the content header. It is a self-contained "list of theme links" behaviour, and it is the kind of thing another frame would want to copy. So I will give `themes_` a small shared type with `load`, `store`, `choose`, `paint` and `count`. The frame then becomes a thin caller. `ChooseThemes` still checks `TLB_themes` and unchecks it around the dialog, and still passes the "Thèmes(s)" caption. `themesChanged` still writes the count label, sets the tooltip from `ThemesHint()` and repaints.

I will not just wrap the existing loops in private helpers on this frame. That would keep the logic tied to this class and leave any other user to duplicate it. Once the chooser call moves out, this file no longer needs `Fenetre_liste_obj.h`, so that include goes.

The behaviour must survive the move exactly:
- Unloaded links are preserved.
- Themes whose object vanished while the editor was open are dropped on save.
- The default taxonomy item is added only when the link list ends up empty and something is loaded.
- The chooser's dedupe and reversed order are kept, because the tooltip lists the names in reverse and the painter draws them in list order.
- Null entries from `dynamic_cast` in the painter must stay tolerated.

`store` needs the taxonomy class, so I pass it in from `content.classe()`. `choose` needs the window for positioning. `ThemesHint()` is still called, so it has to remain reachable, probably now forwarding to the shared list.

The focus problem is simpler. `CB_realise` and `CB_evt` have the default click-and-tab focus policy, so a mouse click moves focus onto them. `Qt::NoFocus` would fix the click but cut keyboard users off entirely. `Qt::TabFocus` keeps them in the tab chain and lets a click toggle the box without taking the keyboard. I apply it to both boxes in the constructor next to where they are placed. `CB_smiley` is a combo that people open with the keyboard, so I leave it alone.

For tests, one should show a content and save it back, then check:
- links to unloaded themes are still present;
- removed themes are really gone;
- a theme list emptied while a taxonomy is loaded gets the first loaded item.

Another should check that the count label and tooltip follow a load. For focus, a test should put focus in `Ed_titre_note`, click each check box, and assert the box toggled while the line edit keeps focus. A further check should confirm that Tab from the neighbouring field still lands on the box.